The grid subcommand takes `--width` and `--height` values through `atoi`, so garbage, negative or huge numbers pass silently and turn into zero or odd sizes. Its "can the file be opened" check also accepts a folder or other non-regular path. It should reject bad sizes with a clear message naming the option, and refuse paths that are not regular files. That would match how the other subcommands now validate their input.

Today RunGrid assigns `std::atoi(args[++i].c_str())` into width or height. Text like "abc" or "12x" becomes 0 or 12 with no error. A 0 then falls into the `width <= 0 || height <= 0` branch, which probes the file for a size, so a typo quietly changes behaviour instead of failing. Existence is checked by opening the file with `fopen` in "rb" mode, which probably succeeds on a directory on Linux. The stitch command is moving to a shared `ParseWhole` helper in cli_options.h, so I use that here too rather than write another local parser. I bound both values to 1..65536 and return the error text it builds, which names the option. The existence check becomes `IsRegularFile`, with the same message and exit code 1. The include of media_engine.h gives way to media_probe.h, matching the probe subcommand. I should check that nothing left in this file still needs media_engine.h.

A test should cover several cases. `--width 0`, `--width -5`, `--width 70000` and `--width 12x` each fail with a message naming `--width`. A valid `--height` still works. Passing a directory as FILE gives "cannot open" with exit code 1.